The branch search reads every bin's entries in a BinStatsTable several times over. Each of those reads is an out-of-line call to outputCount or entries in the implementation file. These are small accessors that run in tight loops, and the calls add up. I want these lookups cheap enough for the compiler to inline and optimise at each call site. Bounds checking must keep working as it does now: std::out_of_range with the same messages for a bad bin or output, and the same spans returned for uniform and ragged tables.

Today outputCount and both overloads of entries are defined in the .cpp file. outputCount checks the bin against binCount. It then returns widths.size() for uniform tables (binStarts empty), or the difference of adjacent binStarts for ragged tables. entries checks the output against outputCount. For uniform tables it sums widths to get the row width and this output's offset into values. For ragged tables it indexes outputEnds through binStarts[bin] + output. The non-const overload reuses the const one and rebuilds a mutable span from its offset. Because the branch search calls these through the translation-unit boundary many times per bin, the compiler can't hoist the checks or fold the arithmetic into the caller.

My plan is to move the three bodies into the class definition unchanged, so they become implicitly inline. One thing stops me from moving them as they are: the throw expressions. They would pull std::out_of_range and std::string construction into every caller and bloat the inlined code. So I'll route both throws through a private static [[noreturn]] helper, throwOutOfRange, which is declared in the header and defined in the .cpp, where it throws std::out_of_range with the given message. The message text stays the same. The header needs <utility> for std::as_const. The old out-of-line definitions go away, and bin() and any other callers in the .cpp keep using the same member functions.

Behaviour should not change, and tests should pin that down. A bin at or past size() throws out_of_range. An output at or past outputCount(bin) throws as well. Uniform and ragged tables return spans with the correct data pointer and length. The mutable overload writes through to the table.